Each view in the dependency display declares its parameters by hand. It builds a name string per parameter, registers it with the data manager, and repeats the list of names for its panel. This is repetitive and easy to get wrong. The source-target view should describe its settings once, and each setting should trigger its own reaction when changed, matching the subgraph view.

Today the source-target widget keeps a string member per parameter (minProbabilityName, minWeightName, fontSizeName, labelMarginName, nodeColorName, destinationOrderName). It fills them in the constructor initializer list and calls createFloat and createEnum on the shared DataManager. setMoxData re-creates the ".Node Color" enum once the data's weight names are known. createPanel lists five of the names again. The subgraph widget is moving to a shared ViewSettings helper built from a table, so I do the same here. I drop the name strings, add a ViewSettings member, and add a settingsTable() that lists name suffix, item, panel position and change action. Using the table rather than keeping hand-written registration leaves one place per setting, and the change reactions become the explicit handlers thresholdChanged, labelLayoutChanged and destinationOrderChanged.

The settings member must be declared after the values it references, so that settingsTable() sees them at construction. ".Node Color" has no choices until data arrives and appears in no panel. Its choices are filled later via registerChoices, and it forwards to setNodeColorType. Tests should check the panel order, that changing a threshold re-filters, and that node color choices include "Uniform".